Screen readers and other assistive tools cannot make sense of our custom skinned sliders today. They get no slider role, no name, and no value or range. They also cannot set the value. The sliders need to show up as proper sliders, named by their title and reporting their current value and bounds. A screen-reader user should be able to change the value the same way dragging does, and the reader should hear about every change.

CZSlider is a plain wxControl that paints its own track and thumb. It stores its state as m_position, a fraction between m_minimum and m_maximum. SetValue refreshes the display and writes the rounded value into m_valueBox. SendValueChanged raises wxEVT_SLIDER_VALUE_CHANGED for user-made changes. Nothing in this exposes the control to assistive technology. I'm mixing in AccessibleSource the same way VolumeCtrl and GraphView are doing. That gives the slider role, the title as its name, and the enabled state. I call AttachAccessible(this) in the constructor.

The reported value should match what the value box shows, so AccessibleValue uses the same floor(min + span*position + 0.5) rounding as SetValue, paired with m_minimum and m_maximum. SetAccessibleValue refuses when the control is disabled, because a user can't drag a disabled slider either. Otherwise it calls SetValue and then SendValueChanged. An assistive-tool set counts as a user change, so the parent has to get the event just as it does for a drag. Both SetValue and SendValueChanged notify about the change, so programmatic updates and user edits both reach the reader. One set therefore notifies twice, which is harmless. Tests should pin down three things: the reported value, minimum and maximum after SetValue; a refused set on a disabled slider, with no event; and an accepted set that fires wxEVT_SLIDER_VALUE_CHANGED exactly once.